The picture pickers, the picture viewer and the notepad each work out which screen opened them by looking up which candidate screens are loaded, sometimes by a "where from" code mapped through a hard-coded list. They then disable that screen while open, re-enable it on Back and, for pickers, update its picture name. This ties these windows to every screen that might open them and can pick the wrong one. Each window should act on exactly the screen that opened it, and show the chosen picture there.

Today PicturePicker has a pure virtual opener() that every subclass fills in, probably by checking which of its possible openers is loaded. frmPicView and frmNotepad each have a switch from wherefrom or notepad_opened_from to a list of is_loaded<F>() lookups. Back re-enables whatever that lookup finds, and the editor pickers push the chosen name into the editor in their own before_back. So these windows have to include and know about every caller, and a code can name a screen that is loaded but is not the one actually underneath.

I want the opener to say who it is at the moment it opens the window. A static slot holds a forms::FormRef plus, for pickers, a ShowChoice callback. A static open_over<P> template fills the slot and calls forms::load<P>(), and Form_Load takes both with std::exchange so a later plain load starts with nothing stale. I keep the reference in a FormRef, not a raw pointer, so opener() becomes nullptr if the opener unloads first. The callback keeps editor-specific work, like setting frmEditStaff's txtpic from staff_rec.picture, in the caller. The picker only knows it has a Form&. show_in_opener does nothing when there is no opener or no callback. Both frmEditPicture and PromotionPicturePicker then use it as their before_back.

The override of opener() in frmEditPicture goes away. Every place that loads a picker, frmPicView or frmNotepad has to switch to the new open calls, and the other callers still need a look. The wherefrom and notepad_opened_from codes are still set for other uses. A test should check that opening over a form disables it, that Back re-enables it and shows the chosen name there, and that Back after the opener has unloaded is harmless.